The local test HTTP server can only answer with a whole body held in memory. That makes it impossible to test how the update check copes with a very large or endless answer. The server should be able to send a huge answer of a chosen size without ever holding it whole. It should offer both announced-length and chunked framing, and stop when the client stops reading.

Today LocalHttpServer stores one answer_ string and hands it to response.set_content in the request handler. To test a multi-hundred-MiB answer, I would have to build that string in the test process. That defeats a test that measures peak resident memory to check that the plug-in does not buffer the whole answer. It also slows everything down. The update code probably now caps what it reads, so the tests need a server that can exceed that cap cheaply.

My plan is to keep an optional Stream next to answer_: a head string (for example a valid JSON prefix), a filler byte, a total size and a framing. answer() resets the stream. answerStream() sets it under the same mutex. In the handler I use httplib's content providers, set_content_provider with a known length or set_chunked_content_provider, and write the head first and then slices of one shared 64 KiB filler block. Because writePiece returns sink.write's result, a client that hangs up ends the stream early. In the chunked case I call sink.done() once the offset reaches size. Tests should cover both framings, check that an oversized answer does not raise peak memory much, and allow for AddressSanitizer's quarantine, which retains freed memory.